The .NET detection component's tests each carry their own plumbing. Setting the framework's InstallRoot value means opening a key, setting it and closing it by hand. Checking a failure repeats the same assertions every time: that an error record exists, its UTF-16 description, its source string "QXNet.QXDetectNet.1", and its interface id. Which class and interface an error names is a rule of the shared object layer, not something this detector's tests should restate. Strip these tests down to the behaviour that belongs to the detector: the returned HRESULT and the message text.

Right now the test file writes the InstallRoot value itself. SetInstallRootBytes calls RegCreateKeyExW on HKEY_LOCAL_MACHINE under kFrameworkKey with KEY_ALL_ACCESS, then RegSetValueExW for "InstallRoot", then RegCloseKey. The create and set calls are each wrapped in ASSERT_EQ against ERROR_SUCCESS. Other detector tests probably need the same thing, so the sequence belongs in the shared test support next to the other helpers. I'll use a registry helper there that takes the root, subkey, value name, type, data pointer and size. That way SetInstallRootBytes shrinks to one call with the same arguments. If the helper doesn't exist yet it needs writing, and it has to keep asserting success on both the create and the set. Otherwise a failed write would pass silently and the later expectations would go wrong for an unclear reason.

The bigger duplication is in ExpectError. Today it checks the HRESULT, then calls qxtest::TakeErrorRecord. It asserts the record is present, compares the description as a u16string, checks that the source equals u"QXNet.QXDetectNet.1", and checks that the iid is IID__QXDetectNet. The source and iid checks are really testing how the COM object frame fills an error record. They aren't testing detection. If that frame's rule ever changes, every component's tests would break for a reason unrelated to them. That rule should be pinned once, in the frame's own tests, so I'll leave a short comment in ExpectError saying so.

My plan is to have ExpectError compare only the HRESULT and the error text, through a TakeErrorText-style helper that returns a narrow std::string. I'd rather not keep TakeErrorRecord and check just the description field. A text helper reads better at every call site, and the expected strings become plain literals like ".Net is not installed" rather than u"" literals. The description parameter therefore changes from const std::u16string& to const std::string&. All call sites must drop the u prefix: the two calls in NotInstalledWhenNoHostIsFound, the one in HostWithoutRuntimesHasARootButNoVersions, and the one in InstallRootOf261CharactersOrMoreIsNotReported. Any other calls to ExpectError in the file need the same edit, or they won't compile.

I need to check one edge case. The old code asserted record.present, so a missing error record failed loudly. TakeErrorText should still let that show up. Probably it returns an empty string when there is no record, and EXPECT_EQ against the expected text then fails clearly. I'll confirm that, and confirm it converts the BSTR description to UTF-8 without losing characters. The messages here are ASCII, so that's low risk. It should also clear the pending error info, the way TakeErrorRecord did, so one test's error doesn't leak into the next check.

The registry data itself doesn't change. SetInstallRoot still passes a u16string, including the explicit trailing u'\0' in the 261-character case, through SetInstallRootBytes. The byte count handed to the helper is unchanged, so the length-boundary tests still exercise the same stored bytes. The 260-character case still expects S_OK and a BStr of length 260. The 261-character case still expects E_FAIL with ".Net is not installed".

For verification, the existing tests should keep passing with the slimmer helpers. I also need the error-record rule (source and interface id) to stay covered by a test on the object frame. I'll look for one, and add it there if it's missing rather than here.